Settings are kept in the program folder. On a system-wide install that folder is usually not writable by ordinary users, and every user on the machine would share one file, so options either cannot be saved or overwrite each other. Each user should get a settings file of their own in their configuration folder: under XDG_CONFIG_HOME if it is set, otherwise under ~/.config, in a quorvy subfolder that is created when needed. A quorvy.ini placed in the program folder by whoever installed it should still supply starting values until the user saves their own.

Today TSettings::IniFileName() returns the override if one is set, and otherwise ProgramFolder() plus "quorvy.ini". Load reads that file and Save writes it back through a TMemIniFile. The global test pins exactly that default. On Linux the program folder is normally owned by root, so Save fails for most users, and any file that does get written there is shared by everyone who runs the program.

I'll move the default to UserConfigFolder() plus "quorvy/quorvy.ini". The test checks both paths: XDG_CONFIG_HOME set to /tmp/instellingen gives /tmp/instellingen/quorvy/quorvy.ini, and an empty XDG_CONFIG_HOME with HOME=/home/jan gives /home/jan/.config/quorvy/quorvy.ini. The empty case matters because the XDG rules say an empty value counts as unset. Both environment variables are changed inside scoped TEnvGuard objects, so the rest of the suite sees the real environment again afterwards.

I don't want to drop the program-folder file entirely. An administrator may put one there to point everyone at a shared data folder. So I'm adding a second name, SeedFileName(), with its own override setter, SetSeedFileName(), and its default stays ProgramFolder() plus "quorvy.ini". Load reads the user's file when it exists. When it doesn't, Load reads the seed if the seed exists. When neither exists, it opens the user's path and the defaults apply. Save only ever writes the user's file. I considered copying the seed into the user folder on first Load, but that writes to disk before the user has chosen to save anything. It would also freeze a copy of the seed too early. Reading the seed in place until the first Save is simpler.

Since the user's folder usually doesn't exist yet, Save has to call ForceDirectories on the ini file's directory before writing. That breaks FailedSaveRaisesAndWritesNothing, which relied on a missing "ontbreekt" folder to make the save fail; the folder would now just be created. To keep a real failure, I'll write a plain file named "bezet" and point the ini path at bezet/quorvy.ini. The folder can't be made there, Save must still raise EIniFileException, and the "bezet" file must still hold "x". Whether ForceDirectories raises on its own or only the later write fails still needs a look. The test only pins the exception type and that nothing is overwritten.

The fixture also has to set the seed override to a path inside the temporary directory, "programma/quorvy.ini", and clear it in TearDown. Otherwise a quorvy.ini sitting next to the test binary could leak into every test that expects defaults.

The new tests pin down the seed behaviour. A seed with Data=/srv/contacten/ and ConfirmOnExit=0 is read when the user has no file, and SaveSettings still falls back to true. After Save, the seed's bytes are unchanged. Then I rewrite the seed with a different data folder. A fresh TSettings must still report /srv/contacten/ and ConfirmOnExit true, which proves it read the user's own file and not the seed. A separate test points the ini at config/quorvy/quorvy.ini under the temporary directory and checks that Save creates the nested folders and the file.